The Play menu's Loop Playback and Follow Playback check items do nothing lasting. Loop Playback should restart a song or selected passage when it ends, hearing any edits made meanwhile. Both choices should be remembered between runs instead of resetting each launch.

In Application::start I currently build the window, recent files and the commands object, but nothing reads the Play menu's check items at startup. The app state has no fields for them, and the dispatcher has no case for menu::LoopPlayback or menu::FollowPlayback. So the items toggle visually, affect nothing, and come back at their defaults every time. I'll add loopPlayback (default false) and followPlayback (default true) to AppState. On start I'll read them from QSettings under a shared optionKey, store them in state_, and set the menu items' checked state before AppCommands is built. I use the same key helper that rememberOption writes through, so the read and write keys cannot drift apart.

Toggling an item in the dispatcher copies isChecked into state_ and persists it. Reading back from the item, rather than flipping the state flag, keeps the two in agreement.

When the engine signals its end, SongCommands replays if looping is on. It does not replay while recording or when RecordFlag is set. It also checks that something is left to play, meaning a sounding channel or a non-empty selection; otherwise looping would spin on an empty song.

A test should pin down several things. With looping on, the end restarts from the edited text. A selected passage loops as well. Stop ends the loop. With looping off, reaching the end returns to idle.